The access specifiers in the batch-run header sit flush at column zero, against the project's formatting convention. That makes the file stand out and trips the formatter check. The `public:` and `private:` labels should be indented the way the rest of the codebase has them.

In this header, `BatchListener` and `BatchRunner` both put their `public:` labels at column zero, and so does the `private:` label in `BatchRunner`. The members under them are indented four spaces. The style the project expects probably comes from its formatter config with an access-modifier offset. That would place the labels two spaces in, halfway between the class keyword and the members, and this file was probably written before the setting existed or outside it. The fix is whitespace only: indent each label by two spaces and leave every declaration, comment and member untouched. Behaviour cannot change, since the labels and their order stay the same.

I could change the formatter settings instead, but that would re-indent the whole codebase to suit one file. Other headers likely have the same flush labels, so they still need a look, or a full formatter run. No test is needed beyond a clean build and the format check passing.